The formula runtime sources don't match the project's formatter output. Parameter lists break at different points, trailing comments on member declarations are aligned inconsistently, and other files put `=` and brace initializers where the formatter doesn't. Running the formatter on any of these files gives noisy whitespace churn. They should be brought to the formatter's style so later diffs show only real changes.

Today the header declares RunFormula and RunSteps with `int model` ending the first line and `double begin` starting the second. The formatter wants `double begin` packed onto the first line, because it still fits within the column limit that the other files' wrapping implies. The comments after `m_accounts` and `m_leave` are padded to line up with the comments on `m_dayRows` and `m_monthRows` above, across the longer `m_prevMonthRows` line. Since `m_prevMonthRows` carries no comment of its own, the formatter probably treats the two commented lines as a separate alignment group and wants them closer. None of this changes behaviour: the signatures, members and comment text stay identical.

Rather than hand-editing toward some taste, I run the configured formatter over the whole set of formula files at once. That way the declarations here stay in sync with the reflowed definitions in the implementation file. The other files get the same treatment: `=` moved to the end of broken lines, no space before `{}`, one-line functions and case labels expanded, and comment columns realigned. There is nothing to test beyond the build still compiling, with identical signatures in header and source, and a second formatter run producing no changes.